UI tests for the viewer cannot tell when an input has taken effect on screen. Today they poll screenshots until a region stops changing, and that is slow and flaky, especially for animated scenes that never settle. The tests need a reliable way to wait until the viewer has drawn, and the X server holds, frames that come after a key or click was sent. The viewer's normal runs must stay unaffected.

Right now onDisplay advances the animation clock, draws, bumps app.frameCount, optionally captures, swaps, and then sleeps for pacing. Nothing outside the process can see how far drawing has got. The test harness therefore falls back on stillScreen, which compares repeated screenshots, and that cannot tell "nothing happened yet" apart from "done". I want the viewer to publish a running count of frames drawn. It should only do this when an environment variable, SKYLOOM_FRAME_FILE, names a file, so ordinary use pays nothing. Stdout would be the other obvious channel, but a file written whole through a ".part" rename means a reader sees one complete number or nothing, never half a line. The swap only queues the picture, so before writing the count I call XSync on glXGetCurrentDisplay(). That way, when a test reads N, frame N is already on the server. I need glx.h for that, and I do the rename only if fprintf and fclose succeed.

On the harness side, Viewer sets the variable in start and deletes the file beforehand and in the destructor. It gains framesDrawn and waitForNewFrames. key and click then wait for three frames after xdotool returns, so stillScreen can go. A test should check that the count rises and that a key's effect shows on the very next screenshot.